Every resistor line in a DSPF file becomes a resistor record, and an extracted file can hold millions of them, so record size drives memory use. Each resistor keeps its two annotations (the text after "$_#" and the name after "$SN =") as two separate names, which makes the record larger than it needs to be. I want the resistor record smaller with no change in behaviour. Parsing must fill in the same annotations as now, including lines that break off after the first one, and the readout labels must print exactly as they do today.

Today `DspfRes` holds `annotation1` and `annotation2` as two separate `DspfName` fields. In `resistor_line`, one sequence matches blanks, "$_#", the repeated identifier-and-'#' run, then "$SN", '=', and an identifier. Two `AssignNameAction`s write each name into the pool as soon as its part matches. Because of that, when a line stops after the first annotation, the first one is already assigned and the second stays empty. The tests rely on this, for example "no second annotation" expects "3" and "".

The cost is that two name handles take up a 48-byte record. A `DspfNamePair` holds both names in one slot and brings the record to 40 bytes. Over millions of resistors that saving is worth taking. I am pairing only the annotations, not the nodes, because the annotations are the two fields that are optional and always travel together.

The catch is that a pair can't be filled one half at a time, so the per-field actions no longer fit. I'll split the annotation grammar into a small rule of its own. It parses the "$_#" head first and records the matched run as a `string_view` into the input through a view-only action. If the head fails, it returns that failure and assigns nothing, which matches what happens today when "$_#" is missing. If the head matches, it parses the "$SN = name" tail into a second view. Then it calls `pool->add_pair` once with whatever it has and returns the tail's result. When the tail breaks off, the second view is still empty, so the pair stores the first annotation alone and the rule fails. That keeps the rule that "what matched before a break stays assigned". Holding views is fine because the bytes are still in the text being read until `add_pair` copies them. I considered adding each name to the pool and combining them afterwards, but that would put strings in the pool twice for no gain.

Edge cases I need to keep: an empty hash list ("$_#" with nothing after it) gives an empty first name next to "M2". A trailing '#' stays part of the first name ("3#"). Spaces around '=' still parse. A line with no annotations at all leaves the default, empty pair. Resistor values, multipliers and CR LF endings are not involved.

`DspfRes` will expose `annotation1()` and `annotation2()` as accessors over the pair, plus a `set_annotations` helper for records built by hand. Code that reads the fields directly will have to switch to the accessors. The readout's `res_label_text` probably does, and I still need to look for any other users. The header comment on name storage should mention the pair, and the parser header will need `<string_view>` and `<cstddef>`.

In the tests, aggregate initialisers that listed two strings become a braced pair such as {"3#4", "M1"}, and those with no annotations become {}. The tests should keep checking that "no second annotation" yields "3" with an empty second name, that "empty hash list" yields "" and "M2", and that "3#" keeps its trailing hash. They should also check that a bare resistor still prints "R2=1000000 [a, b]  " with its two trailing blanks, and that a pair reads back as "x#y# 3" in labels under both decimal separators.